The long-text page and its sibling title pages call into the translation tables with bare numbers: status message 27, 1, 19, 6, 5; box texts 8 and 5; style texts 129 to 131. Nobody reading the code can tell which caption or message each number stands for. A slip of one number would show the wrong wording without any warning. I want every text lookup on these pages to say by name what it fetches. What the user sees on screen should stay exactly the same as it is now.

Today PageZusatztext fetches every user-visible string by position. It reports through m_host.StatusMsg with integers: 1 after a successful write, 19 when saving fails, 6 when the old file cannot be removed, 5 after removal. It passes 27 to runAction around the template and file reads. The confirmation box uses BoxTexts().MultiWord(8) and (5). SetDesignZusatztext pulls captions 131, 130 and 129 from StyleTexts(). Inline comments don't help either. For example, "the text stays marked as changed" explains the consequence, not what message 19 says. The real need is that the indices mean nothing in the code. That makes review and later edits error-prone.

The cure is named constants per table, one header each for message, box and style texts. PageZusatztext includes all three. Each call site swaps its literal for the name:
- 27 becomes MessageText::FileUnusable.
- 1 becomes Saved, 19 becomes Failed.
- 6 becomes DeleteFailed, 5 becomes Removed.
- The box texts become BoxText::AskDelete and ConfirmTitle.
- The style texts become LongTextBox, DeleteLongText and SaveLongText.

I could wrap each lookup in a helper per page instead, but the indices are shared across pages. PageLoeschen uses the same AskDelete/ConfirmTitle pair, DeleteFailed and NothingSelected. PageListen and PageEinstellungen index the same tables. So one shared set of names is the right place. Keeping the names as plain integral constants, not a scoped enum, lets the existing signatures keep working unchanged:
- StatusMsg(int)
- runAction's message argument
- MultiWord's index
- newFilePath's int takenMessage
- listNameRefusal returning an int where 0 still means "accepted"
- the std::int16_t-style fields in PageEinstellungen's EntryDesign table

Making them strongly typed would ripple through all of those for no gain right now.

The main risk is a wrong mapping. Each name must carry exactly the number it replaces, or a page silently shows another string. Several numbers are reused across tables with different meanings. Box 5 is the confirmation title, while message 5 is "removed". So the namespaces must stay separate and I must not merge by value. Within the style table, adjacent entries such as 129/130/131 and 137 to 141 are easy to shift by one. I'll check each against the translation file.

The same treatment goes to every page that touches these tables, so that no bare index is left behind:
- PageListen: list-name refusals, the button captions, the ".adl" name-taken message.
- PageEinstellungen: the entries table and the on/off and language combos.
- PageLoeschen.
- Other title pages that probably still use literals. Those need a look.

A test should pin the constant values themselves. Asserting that MessageText::FileUnusable equals 27, BoxText::AskDelete equals 8, StyleText::SaveLongText equals 129, and so on, catches any mistyped mapping. Beyond that, a check that saving, deleting and the page captions show the same strings as before confirms behaviour is unchanged.